The row-loop templates and their dispatch pick a fetcher by bare integer format code. The code says 4, 5, 8, 9, 13, 18 for multicolour, 12, 15, 16, 17 for hires, and 1, 3, 6 for interlaced. A reader can't tell which picture format each number means. A mistyped or out-of-family number compiles without complaint. The plain, SSSE3 and AVX-512 loop sets and their public entry points should all name fetchers by what they are, such as Koala, Doodle or Drazlace. Behaviour must stay identical.

Today every row loop (RenderMulticolourRows, RenderHiresRows, RenderInterlacedRows, and their SSSE3 and AVX-512 twins) is templated on a FormatCode value. That value is used to index the MULTICOLOUR_SOURCES, HIRES_SOURCES or INTERLACED_SOURCES tables through SourcesIndex. RowLoopOf then switches on raw numbers to instantiate the right loop. The numbers carry no meaning on their own. Keeping them in step with the source tables depends on remembering, for example, that 9 is Koala and 17 is Afli. I want the template parameter and the dispatch switch to use a named Fetcher type, so each case reads as the format it serves.

I change the template parameter from FormatCode to Fetcher everywhere: the three plain loops and the PlainLoops struct here, the Ssse3Loops and Avx512Loops structs with their loops, and RowLoopOf with its case labels. The entry points RowLoopSsse3 and RowLoopAvx512 take a Fetcher too. Their declarations in the shared header and every caller need updating to pass a Fetcher rather than a FormatCode. That probably includes whatever maps a detected format to its fetcher, which still needs a look. SourcesIndex and the kFetcher field or key in the sources tables must also compare against Fetcher, or the constexpr lookups will stop compiling. Making Fetcher a scoped enum is probably the point: integers no longer slip through implicitly. Any place that still converts from a numeric code needs an explicit mapping.

The enumerators must keep the pairing the numbers had. FliDesigner, AdvancedArtStudio, Fli, Koala, FliGraph and PaintMagic are multicolour. HiresBitmap, ArtStudio, Doodle and Afli are hires. Funpaint, Gunpaint and Drazlace are interlaced. Anything else still returns nullptr. A test should check that RowLoopOf gives a non-null loop for exactly those fetchers under each RowLoop kind, and nullptr otherwise. It should also check that the AVX-512 set returns nullptr for every hires fetcher. Rendered output for each format should match the output from before the change.